The remap and uvview commands each repeat the same steps: open the model, check that the chosen mesh and group exist, and remap it when a direction is given. The upcoming uvlayout command needs these steps too. I want one shared path for all three, so they open a group and report failures the same way.

Today runRemap and runUvView each call opener.open with QFile::encodeName of the first positional argument. They return its code if it is not kExitOk. Then they call groupExists and remapIfAsked and return kExitFailure if either fails. uvlayout needs the same sequence, which would make a third copy. I'll add openGroup next to groupExists and remapIfAsked in GroupChoice, since it combines them with opener.open. It takes the opener, the path as a QString, the choice and the model, and returns the exit code. A forward declaration of ModelOpener keeps the header light. The source file includes Commands.h for kExitOk and ModelOpener.h.

The open error code must still pass through unchanged, and a missing group or failed remap must still give kExitFailure. The remap messages still go through opener.messageBoxes(). groupExists writes to stderr through a QTextStream that openGroup makes. uvview no longer needs the QFile include. A test should confirm that a bad mesh or group index and an unremappable direction each return kExitFailure for every command.